The player decides whether a production file has really changed by comparing it with the version it plays, but reading the production gives it only the parsed description, not the file's bytes. It should be able to get the exact bytes that were parsed, even when they fail to parse.

Today `ReadProductionFile` hands the result of `ReadWholeFile` straight to `ParseTree`, so the text is gone once the description is built. A player that wants to compare contents would have to read the file again. That costs a second read, and the file could change between the two reads, so the bytes compared might not be the bytes parsed. I would rather keep the single read and let callers ask for a copy of the bytes through an optional `std::string*` that defaults to null. Existing callers then stay unchanged. A separate parse-from-text entry point would also work, but it would move reading and error wording into every caller.

The copy goes out right after the read, before parsing. So a file that reads but fails to parse, or fails to yield a description, still reports its bytes. If the read itself throws, the caller's string is left as it was. The header comment should say all of this. Tests should check three cases: bytes are returned on a parse error, the string is untouched when the file is missing, and passing null still works.